Copying a file over another replaces the target by copying beside it and renaming with a bare rename. That rename skips the checks every other disk write now passes, so a target reached through a link onto the CD is not refused. It should be, and a failed copy should still leave the old file untouched.

Today `clsSystem::file_copy` picks a name with `DiskWrite::besideName`, copies into it with `DiskWrite::copyFile`, then calls `::rename` on the encoded paths. On a failed rename it removes the temp file and reports errno through `fail(Destination, ...)`. The copy probably goes through the door that refuses writes onto the CD. The rename works on plain paths, though, and follows any links in the target's path. So the step that actually puts the file in place bypasses the check. `clsUnPackGeneric` has the same pattern with a `QTemporaryFile` and `std::rename`.

Rather than adding a check before each rename, I move the whole copy-then-replace into DiskWrite as `copyWhole`. It probably copies and renames within the folder opened through the door, so both callers share one rule. `fail` still gets the error number, and the EINVAL check for non-Windows names stays as it is. The `QFile` and `cstdio` includes are no longer needed. Tests should cover a whole copy over a file on the CD, into it and through links to it: each should be refused and leave the old content. An ordinary host folder should still succeed.